The carver finds BMP, JPEG, PNG, GIF, TIFF, DNG and CR2 images, but it passes over HEIC and AVIF pictures. These are now common from phones and on the web, so they are lost when recovering data. It should recognise them, measure them and carve them out like the other kinds. The user should be able to pick them as "heic" and "avif" in the format list. Video files that share the same container must not be taken for pictures.

Detection looks at the first eight bytes of a candidate and returns a kind. The lead-byte scan then jumps to positions whose byte could begin a known signature. A HEIF file begins with an "ftyp" box: a four-byte big-endian size, then the letters "ftyp". Its lead is the size's high byte, 0, and the format table takes 0x00 as the lead for both new kinds. The detector gives every such candidate IMAGE_HEIC. The measure step reads the brands to tell AVIF apart, and it refuses video brands with kHeifFileType. In this test file I add detect cases. A box of size 0x18 followed by "ftyp" must give IMAGE_HEIC. A size whose second byte is 1, a 64K box, must give IMAGE_NONE, so the detector should only trust small plausible ftyp sizes. A misspelt "ftyq" must also give IMAGE_NONE.

A lead of 0 matches far more bytes than 0xFF or 'B'. So FindSignatureLead probably has to check more than one byte at a candidate position before it stops. The test NeverReturnsOneOfTheLastSevenPositions fills its buffer with 0xFF alone. That may stop counting as a JPEG lead once the scan wants a real second byte. I put 0xD8 at every odd index, so each even position holds a true FF D8 start. The test then still pins that position 32, the last one with seven bytes after it, is returned. It also pins that starting from 33 gives end. Elsewhere the Refusal enum, texts and CLI format list gain the HEIF entries.